Every field (static, goo, health) builds a fresh local array on each update tick just to gather the grounded units and balls inside it. That allocates memory every tick for every active field. The gathering should reuse storage so that it allocates nothing once warm, with the same results as now.

Today CollectGroundedInside takes an out array from the caller. It appends everything from the cells under the field behind what out already holds, and then filters that tail in place. The filter keeps objects that are not removed, are on the ground, are a Vorn or soccer ball, and lie within the wrapped distance of the radius. The callers in StaticField, GooField and HealthField each declare a new local Array per update, so the buffer is allocated and freed every tick. I'll give each Field its own inside_ array, kept across ticks, and return it by const reference. Each call then clears it, gathers, and filters in place from index 0. Clear keeps the capacity, so the array should stop allocating once it has grown, assuming Clear does not release storage, which I should confirm.

The returned reference is valid only until the next gathering on that field. The three callers only iterate within one Update, so this is fine, but the header comment must say so. I considered keeping the out-parameter with a member passed in. Returning the field's own list is simpler, and no caller appends to existing contents. A test should check that the set of objects gathered is unchanged, including on a second tick after objects leave the field.